Balance recomputation runs over the whole account far more often than it needs to. Every balances check, every save and every redraw walks all the records again, even when nothing has moved. For large accounts the register should feel responsive, and balances should be recomputed only when something has actually changed them.

Right now BalancesDisplayable calls g_Account.ComputeBalances on every query and compares the result to kBalancesOk. FocusedNodeInList decides whether the focused node is still in the list by walking from Head until it meets that node or reaches the end. Both cost time linear in the number of records and run on hot paths. I'll keep a flag, m_BalancesCurrent, on MultiRecords. BalancesDisplayable computes only when the flag is false, stores whether the result was kBalancesOk, and returns the flag. CommitRow sets the flag when the row's input checks pass, because those checks have just computed the balances in range. SaveIfNeeded clears it if MoveRecordBack or MoveRecordForward repositions the focused record. DisplayRecords gets the same treatment: it recomputes only when the sort moved something or the caller says balances are stale.

For membership I'll use the account's Contains, which the pool-backed account offers, instead of walking the list. Contains must return false for nullptr, for a node taken out but not yet let go, for a node already freed, and for another account's node. The pool tests should pin those cases down. I still need to check every other path that edits records or changes the view, such as deletions, imports and view switches, and make sure each one clears the flag. Otherwise a stale true would keep showing outdated balances.